The header comments on the shared-data stub's post and write only say "then what the publishing gives" and list a single error for a null buffer. A caller cannot tell which codes reach them or what state the data is in afterwards. This is most unclear when a slow proxy's connection overflows its send queue. The comments should spell out every result and its effects.

Today the comment on post lists the early errors in order and then defers to "what the publishing gives" without saying what that is. The comment on write names only OVRA_ERR_BOUNDOUT_BUFFER_ for a null buffer with a size above 0. Publishing an update fans it out to each proxy's connection the way an event does. The event() comment is being rewritten in the same round to say that sends are queued rather than waited for, and that OVRA_ERR_BUSY_ comes back when a proxy's send queue passed its bound. When that happens, that connection is lost, the proxy's link ends, and the others still got the event. post inherits that contract, so I state it here and point to ovra_object_event.h instead of restating everything.

I also need the cases where nothing is reported. Multicast updates report nothing. Publishing from the timer thread under on_timer doesn't surface through post, which gives 0 once the data is current. I must make clear that the data counts as current even after OVRA_ERR_BUSY_. For write, I add OVRA_ERR_IS_NOT_CREATED_ when the stub is not started, and OVRA_ERR_EMPTY_OVRA_MEMORY_ when no block can be reserved, including when one is already reserved. Each of these claims probably deserves a check against the implementation. Tests should pin down OVRA_ERR_BUSY_ with the data still current, the results of write on an unstarted stub, and the result of write while a block is held.